When white balance finishes, it always posts an exposure result. The dialog then unchecks the auto-exposure box even while the exposure loop is still running. When a loop gives up because of a missing frame, a bad region or a zero step divisor, it switches itself off without telling the dialog, so that loop's box stays checked for a loop that has stopped. I want finished and abandoned runs kept apart. White balance should report exposure only when it is the one in charge of exposure. A loop that gives up should tell the window it stopped. The boxes should always match what is actually running.

Today both finish calls take pointers, and nullptr means "post nothing". StartRun uses that for its failure path: it calls FinishWhiteBalance(nullptr, nullptr) or FinishExposure(nullptr). That clears the atomic flag and sends the result window nothing, so the property page never learns the loop ended. On the success path, FinishWhiteBalance posts WM_AE_RESULT whenever an exposure pointer is given. The page treats that message as "exposure is done" and clears the exposure box, even if aeOn_ is still set and the exposure loop is converging on its own.

I'll stop overloading nullptr and split the cases. The finish calls take values: gains as a reference to an array of three, and exposure as a plain int. White balance always posts WM_AWB_RESULT. It posts WM_AE_RESULT only when ExposureOn() is false, so it never contradicts a running exposure loop. New AbandonWhiteBalance and AbandonExposure calls clear their flag and post a distinct WM_AUTO_STOPPED with a zero wParam. The page can then resync its boxes from the loop state rather than read a fake result. I'm also adding SwitchOff, which clears both flags at once without posting. Callers who stop everything themselves need no messages back. ExposureOn() is read after awbOn_ is cleared, and the exposure loop could flip in between. That gap seems acceptable, since the page re-reads the state when handling each message.

StartRun has to call the abandon variants. The page has to handle the new message and has to stop clearing the exposure box blindly on WM_AE_RESULT. The fixture's TakeResults filters the range WM_AWB_RESULT through WM_AE_RESULT, so it probably needs widening to see the stop message. Tests should pin down several things. An abandoned run posts only the stop message. White balance finishing while exposure runs posts no exposure result, and the box stays checked. Once exposure is switched off, an exposure result clears its box.